Two problems affect results that a multi-statement text leaves waiting for its statement. First, closing another statement on the same connection while that statement's rows are still arriving from the server makes the text's waiting results unreadable, even though they are complete in memory or in their temporary file. Second, the driver reports SQL_CB_CLOSE for commit and rollback, yet SQLEndTran does not release what the statements' results hold. The waiting results, including their temporary file, stay around until the statement runs again or is freed. Each statement should keep its own results. Ending a transaction should close every cursor and release what it held right away.

Today PgForgetPendingResult ends the pending result on the connection, then walks the whole statement table and clears kPgStmtResult on every statement belonging to that connection. That is too broad. Only one statement, conn->pendingStmt, can have rows still unread on the session. Another statement whose text results were read whole into memory, or spilled to its file, does not depend on the session at all. Yet when some other statement's pending result is discarded, for example by SQLFreeStmt with SQL_CLOSE, that unrelated statement loses its result flag along with it. The data it holds is still there, but it can no longer be reached.

The fix for this part is to narrow PgForgetPendingResult. When kPgTxnResultPending is set and a pendingStmt exists, only that statement's kPgStmtResult is cleared, and then the pending result is ended as before. The comments on PgDiscardPendingResult and PgForgetPendingResult need to say this, so no caller keeps relying on the old blanket clearing.

The blanket loop was also the only thing that resembled closing all cursors. The real need for that is at the end of a transaction: SQL_CURSOR_COMMIT_BEHAVIOR answers SQL_CB_CLOSE, so after SQLEndTran no statement should fetch. Clearing a flag is not enough either. The rows kept in memory, the text results, the parameter sets and the temporary file should all be released at that point, not at the statement's next execution or free.

I will split PgStmtCloseResult into two pieces. A new PgStmtDropResult clears the result, no-more-rows and cut flags, and frees the parameter sets, the text results, `kept` and `keptFailure`. PgStmtCloseResult keeps its own extra steps: it discards the pending result when the statement owns it, calls PgStmtDropResult, and resets rowsFetched. A new PgCloseCursorsOf then walks the statement table under its guard and calls PgStmtDropResult for each statement of the connection. It uses the drop rather than the full close because it runs inside the table guard and must not touch the session. For that reason it requires that nothing is pending on the session. PgTransact calls it after the commit or rollback has been issued and its outcome checked. I still need to confirm that every path into that block has already read off or discarded any pending result, which is probably the case before a COMMIT or ROLLBACK can be sent. I also need to check whether any other caller of PgForgetPendingResult relied on the old loop to invalidate statements, for example around a reconnect or disconnect.

On edge cases: the end-of-transaction close has to apply to both commit and rollback. It also has to apply when the commit turns out to have rolled back, since the block is over either way. After the close, SQLFetch should fail and SQLMoreResults should return SQL_NO_DATA. Executing the same statement again must work normally.

The tests should pin down both behaviours. The first one asserts that the driver reports SQL_CB_CLOSE and then switches autocommit off. For both SQL_COMMIT and SQL_ROLLBACK, it runs a text of two large selects, fetches once, checks that exactly one unnamed file exists, ends the transaction, and expects the file gone, SQLFetch returning SQL_ERROR and SQLMoreResults returning SQL_NO_DATA. Then it re-executes the text and fetches successfully. The second test executes a two-result text on one statement, then a 100000-row select on another, fetches once from the second, and closes it. It then expects the whole walk of the first statement, 1000 numbers followed by "second", to come back intact.